The help text for `list` is out of step with what the Aircraft tab shows. For aircraft rows it says only "the panel and sound set the variant uses". It should say that these are the relative folders, or ---Not Listed--- where the tab shows that. The `--json` help should mention the panel and sound names an aircraft row also carries. Scripted users rely on this help to parse the output.

The `list` entry in kCommands currently says that aircraft rows end with "the panel and sound set the variant uses", and `--json` gives "the same fields". That wording hides two things. The panel and sound columns hold relative folders, such as fsfsconv\sound.radial, and they read ---Not Listed--- when the tab shows that. The JSON objects for aircraft also carry panelName and soundName, the names the choice lists display, so "the same fields" undersells them. I am rewriting both help strings to describe this. Adding another column to the tab-separated output instead would shift the field positions scripts already depend on.

The edge case worth stating is the unlisted set. An alias to a set the catalogue does not list, such as Lark's panel, prints the NotListed text rather than a folder. The new test pins this down. It expects the plain row Lark, folder, 0, active, ---Not Listed---, fsfsconv\sound.radial, and a JSON object with the same panel and sound values.